RESET on the "Warp adjust" pages shares one plain busy flag with the map transfers, and the box's warp-reset reply or the two-second wait can clear that flag even while a transfer is running. If sending the reset fails, the controls can stay locked. UNDO loses its record when the move it replays fails to send. The repeat timer of the move arrows also runs outside the handler guard. The warp reset should take part in the same busy bookkeeping as the other long jobs. UNDO and the repeat should behave correctly when a send fails.

Today GridEditing handles the whole warp reset itself. It routes the kWarpReset reply to onWarpResetDone, which sets state_.transferState to 0 and stops resetWait_, and it does so whoever was using that flag. resetClick rebuilds the identity maps and coefficient set, redraws the overlay, resets the grid, sets transferState to 1, sends the reset packet and starts the two-second resetWait_, whose timeout clears the flag and raises an error. InitialiseAfterConnect also sends a reset packet for each channel without setting the flag. So a reply to one of those packets, or a late reply, clears a busy state that may belong to a live transfer. And because the send comes before resetWait_.start(), a send that throws leaves transferState at 1 with no timer running to free it.

The root cause is one bare integer shared between jobs. MapTransfer now goes through base::LongWork, with a start that can be refused and an end callback. The reset should be a LongWork job as well, so a reply or timeout can only end its own job. I am moving it out of GridEditing into its own WarpReset object. That object takes the link, the work tracker, messages, the grid model, the maps and the overlay. The reply route, the wait timer, ResetWarpMap, SelectCoefficientSet and SendWarpReset all go there. I could keep the logic here and swap the flag for LongWork, but the set-up after connect needs the same reset too. Keeping it in GridEditing would leave this class tied to the link, the messages and the maps only for that. So the set-up after connect moves out as well. GridEditing keeps onGridsReset, which only shows both channels' grid settings and emits changed() once the grids have been reset. setUniformityDefaults goes away with it.

The overlay is constructed inside GridEditing today. Both GridEditing and the reset object need it, so Session owns a single GridOverlay and passes it to both. resetClick keeps its live_.busy() check and then calls Reset with the current channel and that page's "Show Grid" state. It passes the clearing of that page's undo stack as a callback. My intent is that the history is emptied only when the reset really goes ahead, not when LongWork refuses it. The WarpReset side needs a check that it calls the callback only on that path.

UNDO pops a record, selects its point and calls movePoint. If movePoint returns false, the record goes back on the stack and the selection is restored. If the send inside it throws, the record and the old selection are lost even though the map never left. I am putting the restore in a lambda and running it both on false and in a catch that rethrows, so the guard still reports the failure.

The repeat timer's timeout now runs Timer2Timer through guard_.runWhole, like the other operator input, so a tick is never handled in the middle of another handler. onDisconnected still stops the repeat and forgets the drawing. It no longer touches a reset timer, because the reset object has to clean up its own job on disconnect. I need to confirm that it does.

Session has to be rewired: GridEditing's Context drops the link, messages and maps and gains the overlay and the reset object. Connection and LiveWarp take the work tracker. Callers of InitialiseAfterConnect, SendWarpReset and setUniformityDefaults move to the new owners. Tests should pin down several cases: a warp-reset reply during a live transfer leaves that transfer busy; a throwing send during RESET leaves the controls free and the undo stack intact; a throwing send during UNDO keeps the record on top and restores the previous selection; a repeat tick arriving while a handler runs is deferred or dropped according to runWhole's rules.